The switch statements that turn a solver status into text don't share one layout. Some put each return on the same line as its case label, and some leave case labels flush with the switch. The wanted layout has one statement per line and case labels indented one level inside the switch, so these places read and diff the same way as the rest of the code.

In notSolvedReason, each case label and its return sit on one line: IterationLimit, TooLarge, and a default that covers anything malformed. The Korean messages are what the user sees when the solver stops without an answer. The other switches on SimplexStatus have the same kind of drift. One writes returns on the case line, and both leave their labels at the switch's own indent. Nothing behaves wrongly. It is layout only, and probably the output of running a formatter across the project, since other edits in the same spirit join the runSimplex declaration onto one line and break the a() accessors across lines.

I put each return on its own line under an indented label. The strings, the case set and the default stay exactly as they are, so there is no change in behaviour and no edge case to handle. I am not adding a Solved or Infeasible case here, because that would change meaning. No new test is needed. The existing tests that check these messages should still pass unchanged, and the one thing worth confirming is that the message texts come out identical byte for byte.